When the conversion's output is bound for a file or a pipe, the scan still writes every row to the intermediate file and then reads it all back before anything reaches the output. Large pictures therefore cost twice the disk traffic, and the run depends on an intermediate file the output never needed.

The rows should go straight to the output as they are produced, byte for byte as before: each row followed by CR LF, with nothing held in memory. A result that would be the empty text should write nothing at all, including no HTML page opening. A failed write should be reported with the output's own reason.

Today `ScanToText` and `ScanToHTML` accept an optional `ResultSink`, a `std::function` taking bytes. `ScanRows` always writes through `OutputBuffer` into the `IntermediateFile`. The sink only receives the result as it is read back from that file. So the "streaming" path still creates, fills and rereads the intermediate file. I want a real streamed path: `ScanRows` writes into an abstract `ScanSink`. The intermediate file is then just one kind of sink, which probably means it has to implement that interface, and I need to check that. A streamed scan hands the sink over directly.

I prefer a small `ScanSink` class to a bare `std::function` because a refused write must become `FileError` with a reason for the person. The callable has no way to say why it failed, while a class can carry `ErrorString`. I also split the entry points. The existing `ScanToText`/`ScanToHTML` keep going through the intermediate file and fill `outcome.text`. The new streamed pair takes a `ScanSink&`, leaves the text empty, and never touches the file. That is clearer than an optional pointer that silently changes where the text ends up.

The awkward edge is the empty result. The read-back path can see the empty text after the fact, but a stream cannot take back bytes it has already written. So before writing, I check whether the region is a single row (`SampleCount` over top and bottom equals 1) whose readable cell range is empty. If it is, I answer `EmptyRegion` and write nothing. A region whose first row is unreadable but which has further rows still writes that first row's bare CR LF. `OutputBuffer::Flush` must skip zero-length writes. Without that, the command-line tool's sink would emit the page opening, which it writes lazily just before the first byte, for a scan that produced nothing. That tool replaces its use of the old sink with an output sink that tracks whether a write to the output itself failed.

Tests should use a collecting sink to pin down the exact bytes for the whole picture, an empty first row, and one row without a readable cell, where the expected output is empty. They should cover text and HTML. They should also check that a sink refusing writes past a byte limit yields `FileError` carrying the sink's reason.